The sales ticket window's header declares accessors and a helper that nothing calls: the time, amount-due, undiscounted and payment-method texts, and rememberSalesperson. It also has a line-store command that returns a success flag no caller reads. Remove this dead surface so the interface shows only what is used.

SalesTicketWindow declares bool StoreTicketLine(), which just forwards editor_->StoreTicketLine(). The only place it is wired up is the 销售信息 menu. There the lineItem lambda takes the member pointer as auto and wraps it in a capturing lambda, which throws away the result. TicketLineEditor's version reports a refused box itself by calling RefuseAtField at that box, so the flag tells no caller anything. I am making both the window and editor versions void. The editor's comment will say that a box breaking its rule is refused and nothing is stored. Once every entry is void(), lineItem can take a plain void (SalesTicketWindow::*)() and connect the action straight to it, with no extra lambda.

timeText, amountDueText, undiscountedText, paymentMethod and rememberSalesperson seem to have no callers. I still need to grep for them, including in tests, before I delete their declarations and definitions. A test should confirm two things. After a refused box, the selected line keeps its old values. After a valid edit, the totals update.